Mixed archives need their numeric fields decoded one stretch of packets at a time, not from the first packet to the last. Some packets are framed by their starts with a length each, and a run of one kind of packet can begin partway through the packet list. Today the numeric fill always covers every packet from the start, up to the first failure. Filling a given range, while still stopping at the first packet that fails, is needed before frames can be unpacked into columns by kind.

Right now `fill_numbers` sets its limit to the smaller of `first_failure` and `fillable_packets`. It then walks blocks of `block_packets` packets from 0 up to that limit. For each field with a kernel it writes into the column at `begin * item_size`, or into scratch when the field is only checked. When a kernel refuses a packet before the block's end, it lowers the limit, so later fields in that block and later blocks stop there. The loop is fixed to start at 0 and end at the limit, so a caller working on a sub-range cannot use it.

I will move the block loop into a routine that takes `begin`, `end` and a caller-owned `limit` by reference. It runs while `first < min(end, limit)` and caps each block at the smallest of `first + block`, `end` and `limit`. Size checking via `fillable_packets` stays with the caller, so a frames unpacker can check once and fill many ranges against one shared limit. I am not copying the loop into the frames code, because the refusal and limit logic must stay identical in both places. `fill_numbers` becomes a thin wrapper over the range 0 to `packets.count()`. Its limit is already no more than `fillable_packets`, so its results should not change.

Edge cases matter here. Output is still indexed by the absolute packet number, so the columns must span the whole list. A limit already at or below `begin` must do nothing. A `begin` that does not fall on a block boundary must still work. The header needs a declaration with a comment. Tests should show that filling a range matches a full fill over that range, that a failure inside the range lowers `limit`, and that `fill_numbers` behaves as before.